A file whose name is not valid UTF-8 does not survive a packed backup. Such names are common on disks written by older systems, for example Latin-1 "café.txt". Today the zip entry stores a text form of the name, so two distinct names can collapse into one. When the backup is checked, an archive that holds exactly that source file can go unrecognized. Packed copies should keep the source name byte for byte. The check should still match them, so the next run sees them as unchanged and a restore brings back the original name.

In CheckFile, both the local check and the readable-copy path open the archive through QFile::decodeName of a byte path. They then accept it only if it has a single entry whose text name equals msFileName under fctSameFileName. A name that is not valid UTF-8 loses information once it becomes text. If the entry is now written with the source's raw bytes, and writePacked is moving to setEntryNameNative with the last path segment of source_, then a text comparison is the wrong test. It may still happen to match, but it cannot tell apart two byte names that decode the same way.

I want one helper, EntryIsSource. It takes the zip, sourceNative() and msFileName, and requires entryCount() == 1. Then either the entry's native bytes equal the part of the source path after its last '/', or the text names match without regard to case as before. I keep the text fallback so archives written earlier, with a UTF-8 name of possibly different case, are still accepted. openArchive should take the byte path directly rather than a decoded QString, so paths with such bytes open correctly. I assume there is a QByteArray overload, as the other call sites now use, but I still need to confirm it exists.

Edge cases: an entry name stored with UTF-8 marks reads back through entryNameNative as name.toUtf8(), so for valid names the byte comparison behaves as before. A test should back up files named "caf\xe9.txt" and "caf\xe8.txt" packed. It should check that the archive names and entries keep their bytes and that a second run reports them unchanged.